The recursive bucket split in the Finisher's sort holds on to a quarter-megabyte table of per-part counts at every level of recursion while it handles the smaller parts, and it makes a second copy of that table for the scatter step. On skewed keys that split deeply, this peak memory adds up for no benefit. The split should produce exactly the same parts, in the same order, for sorting, while holding much less memory across recursive calls.

Right now `split` builds `at`, a vector of kBuckets + 1 counts from the bits of `p0` above `shift`, turns it into prefix offsets, copies all but the last entry into `next` to use as scatter cursors, and scatters the keys through a scratch buffer from `buffers`. Then it loops over every part using `at` to find its bounds, recursing on parts bigger than `large`, queueing the ones of size at least 2 and skipping the rest. Because `at` is still needed by that loop, it stays alive through every recursive `split` call, so a deep split holds one counts table per level. The `next` copy doubles the table during the scatter.

I plan to move `at` into the scoped block that does the scatter. Once the prefix offsets are known, and before the scatter moves them on, I record the bounds of each part with at least two keys into a small `parts` vector of Range. Then `at` itself can serve as the cursors, since its starting offsets are no longer needed, and `next` goes away. The loop after the block walks `parts`, which only holds parts of size two or more, so the size check on the queueing branch can go. Parts of size 0 or 1 are dropped as before, and the order stays ascending by part index. `parts` can hold up to about half the bucket size in Ranges, but that is bounded by the data, not by kBuckets. A test should check that sorted output and the contents and order of `to_sort` are the same as before. It should cover skewed keys that recurse more than once, and buckets where many parts hold a single key.